When the virtual drive helper is slow or stuck, the app's window shows a "Waiting for the virtual drive helper..." box. That box has no Cancel button, so the user can only wait for the helper to answer. Quitting the program while the box is up also waits on the helper. The user should be able to cancel the wait from the box. The request should then fail right away with a message saying it was cancelled. Ending the program should also give up a pending request instead of hanging on the helper.

Today RunChannelWait takes a plain std::function<void()> and runs it on a worker thread while the window thread spins a QEventLoop with ExcludeUserInputEvents. After a delay it shows a modal QProgressDialog with its cancel button set to nullptr. The loop only ends when the worker finishes or the program quits, so the user can neither cancel nor reach the box. If the program is told to quit, the loop returns but worker.join() still blocks until the helper answers. The root cause is that send has no way to hear "stop". The interface now passes a const std::atomic<bool>& abandon into Send, and the channel code polls it inside WaitFor, so I only need to own that flag and set it.

I create abandon up front and pass it to send on both paths. Off the window thread nobody sets it. On the window thread I give the box a "Cancel" button. I turn off autoClose and autoReset, and connect canceled to storing abandon. Once the box is shown I quit the first loop, because that loop excludes user input and Cancel could never be clicked. I then run a second loop with normal input, but only if the box exists and the request is neither done nor abandoned. Because the box is application-modal, it keeps that input from the rest of the window. Whenever a loop ends without done being set, whether through Cancel or a quit that ends every loop, I set abandon so the worker gives up within a moment and join returns. An alternative would be to detach the worker, but the worker's lambda captures locals by reference, so the request has to end on its own.

A test should use a helper that never answers and a short dialog delay, such as 100 ms. It should find the channelWaitDialog box, check that the button reads "Cancel", and click it. It should then expect the reply to be empty and ChannelFailureText to report that the request was cancelled before the helper answered it.